Runtime identifiers and strings cannot be used as keys in standard containers today. Neither rt::guid nor rt::hstring works in std::unordered_set or std::unordered_map, and rt::guid cannot go in std::set or std::map because it has only equality. Code that keys lookups by interface ID or by string needs this to work.

Right now rt::guid only has operator== comparing Data1 through Data4, and there is no hash for it or for rt::hstring. So std::unordered_set<rt::guid>, std::set<rt::guid> and std::unordered_set<rt::hstring> all fail to compile. I'll add a std::hash specialization for each type after the rt namespace closes. The hstring hash forwards to std::hash of its view(), which means equal text gives equal hashes no matter which handle holds it. The guid hash mixes the fields into a size_t. For ordering, a field-by-field operator< on guid is enough for std::set; I don't need full three-way comparison.

The tests belong in the existing guid test. Duplicates should collapse in an unordered_set, three distinct guids should stay three in a std::set, and an hstring built from a literal should match rt::hstring(u"a") when hashed.